In the unit package window, pressing 修改 (Alt+E) or 添加 (Alt+A) puts the cursor in the unit name box. The plain package window starts in the package name box. Clerks who move between the two windows start typing the name into the wrong box. Both windows should start in the package name when editing or adding. The unit is still required, and it should be asked for when the clerk saves. The whole keyboard path for a new unit package also needs test coverage: name, price, order, items, the save that is refused, picking the unit, and the save that succeeds.

The keyboard test for the unit package window currently expects focus on `CmbDwid` after Alt+E, with Enter then moving to `EdtMcheng`. That matches how the form is built. In the unit variant, the unit lookup is created before the name field, with a span of 2. The form builder probably gives initial focus to the first field it creates, so the unit box wins. The plain package window has no unit lookup, so there the name box comes first.

One option is to move the unit lookup below the name. That would change a layout clerks already know, and the full-width unit row sits naturally at the top. Instead I will keep the layout and mark the name field as the starting field in the `TFTCan` constructor with `{.first = true}`. That makes the name the start in both variants. The unit box stays on the form and stays mandatory. The test only has to check that the focus lands on `EdtMcheng` after Alt+E.

The unit is still required, so saving without one must be refused and must send the clerk back to the unit box. The test will expect the message "单位名称不能为空！" and focus on `CmbDwid` after a refused Alt+S. I still need to check that the unit window's save validation really does this, and that the focus move comes with it. If it doesn't, it has to be added alongside.

In the test file, the Packages test already walks name → pinyin → price → order → 使用性别 by Enter. The unit test needs the same walk, so I will pull it into a static helper. It takes a `TFTCan&`, and `TFTCan_Dwei` probably derives from it, since the constructor takes a unit flag. It also takes the name, price and order. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE` so the test stops there too. The Packages test keeps its exact behaviour, with "老年体检套餐", "288" and "9".

The new unit-package part of the test should pin down the following steps:
- After Alt+A, the helper fills "干部体检套餐", "460" and "6".
- The test locates 心电图 in `QryCandZhxmu`, focuses its grid and presses Enter twice.
- The second Enter must show "此项目已经存在，不要重复添加！", and `Work` must still hold one record. This guards against double adds.
- The first Alt+S is refused for the missing unit.
- Key_Down on `CmbDwid` picks a unit, and the second Alt+S ends editing.

A database count then confirms exactly one sub row joined to a main row named 干部体检套餐 with `dwid>0`. This proves the package was stored with its unit, not merely that the window left edit mode.

The screenshot of the editing state and the Alt+N cancel check stay as they are, before the new section. The new section therefore starts from a window that is not editing, which keeps Alt+A's starting focus meaningful.